Back Up to Cloud Folder cannot be run against a chosen copy journal, so it cannot be put through a power-cut replay. We want to prove that a backup standing under its name always holds every file of the databases it copied, at any cut step.

Today `runBackup(files, templates)` builds its own default `CopyJournal` inside the function, right after making the backups folder. It hands that journal to `BundleTransfer::settleThisComputer` with `CopyKind::CloudBackup` and uses it for the copy. A power-cut replay harness needs the run to record into a journal that the harness owns, so it can stop after each file operation and check what is left. With the journal hard-wired inside the function, the backup cannot take part in that replay.

I'll add an overload that takes a `const CopyJournal&`. The existing two-argument form will forward to it with a default `CopyJournal()`, so current callers keep the same behaviour. This is simpler than threading a journal parameter with a default value through the header, which would need `CopyJournal` to be complete there. With an overload, a forward declaration is enough. The body keeps its order: an empty backups path still returns the "No Cloud Folder is set." message before the journal is touched.

The test should replay Back Up to Cloud Folder with two bundles. For every state it checks that each non-`_temp` folder under Backups holds exactly the databases' files. It should also confirm that the old copy-then-rename order without flushing fails that replay.